Lines from files this code reads can currently grow without any bound, so one enormous line or a file with no newline can take unlimited memory. Reading a line should stop at a fixed size and clearly report when a line was too long.

Line reading here probably goes through std::getline or something like it, which keeps appending until it sees a newline or EOF. That is where the unbounded growth comes from. I'll write a small reader, zeileLesen, that clears the target string and pulls characters one at a time with in.get(). It returns true when it hits '\n', which is not stored. Once the string already holds hoechstens characters and another non-newline character arrives, it sets zuLang and returns false. That extra character has already been consumed by then. At EOF it returns true only if it collected something, so a final line without a newline still counts, and an empty end does not. I prefer this over getline followed by a length check, because that check only runs after the memory has already been used.

The function only sets zuLang and never clears it, so callers must set it to false before calling. '\r' is kept as data. Callers that use getline today still need a look so they can switch over and decide what to do when a line is too long.

Tests should cover a line of exactly hoechstens characters, which is accepted, and one character more, which is rejected with zuLang set. They should also cover an empty line, which returns true, a last line without a newline, and empty input, which returns false.